The demo visit generator has its own private list of appointment status values (booked, waiting, cancelled, invoiced). This means the same numeric codes are defined separately from the rest of the application, and the two lists can drift apart. The demo data should use the application's shared appointment status definition, so generated appointments always carry the codes the real app expects.

Right now WriteVisits picks a status as a plain int. It takes the weighted random index from StatusWeights and adds one, then compares it against a file-local unscoped enum (kBooked = 1 through kInvoiced = 4). The int goes straight into appointments.add, and the kInvoiced and kWaiting checks decide whether to bill and whether to write a medical record. The values are correct today, but they duplicate the application's own status codes. The comment's ordering (Booked, Waiting, Cancelled, invoiced) is the only thing tying the weights to the numbers. I'll drop the local enum and use the shared AppointmentStatus from data/codes.h. I'm assuming it is a scoped enum with Booked=1, Waiting=2, Cancelled=3 and Invoiced=4, and I need to check that the order and values really match.

Because the shared type is probably scoped, I'll convert the weighted index plus one into AppointmentStatus explicitly. I'll cast back with int(status) where the bulk inserter wants a number, and compare against the qualified enumerators. I'm keeping the + 1 offset, since index 0 maps to Booked. A test should confirm that the generated appointment rows only ever hold values 1 to 4. It should also confirm that invoices appear only for Invoiced appointments, and medical records only for Invoiced or Waiting ones.